During a recording, every periodic read of the recorded register blocks the window until the device answers. On a slow line or an unresponsive device the UI freezes for each tick. The rest of the window now hands exchanges to a background engine thread, and the recorder needs to work the same way. Reads have to run without stalling the window. A tick that comes while the previous read is still outstanding should be skipped, not queued, so reads never pile up. Stopping a run while a read is in flight must still leave the log in order: the read's value line comes first, then the closing empty line.

Today `ReadRecorded` calls `p_.window.Exchange` with a lambda that drives `ModbusMaster::ReadNode` directly and returns the failure message synchronously. `StartRecording` checks that result inline to decide whether the run ends or the timer starts, and `RecordingTick` checks it to stop and show an error. `StopRecording` appends the closing empty log line immediately. The `RecordingWindow` interface is moving to an asynchronous `Exchange(action, done)` that takes an `EngineAction`. `RecordingParts` now holds a `WorkState&` instead of the master. So the recorder cannot get an answer back in the same call any more, and everything that depended on that answer has to move into a callback.

I split `StartRecording` so its tail becomes `FirstReadDone(failure)`. It keeps the existing logic: end the run on a refusal, otherwise start the timer and disable `ePeriod`. `ReadRecorded` builds a `ReadAction` from the node's path, since raw node pointers should not cross to the engine thread, and passes a null path when there is no node. It also takes a `done` callback. I considered letting the engine queue every tick. That would let reads stack up behind a slow device and then burst out later, which distorts a fixed-period log. So a `readPending_` flag is set before the exchange and cleared in its completion, and `RecordingTick` returns early while it is set. A tick that arrives during a read is simply missed.

The tricky case is stopping mid-read. The in-flight read will still log its value line after `StopRecording` has run. If the empty closing line went out immediately, it would land before that value. So when logging is on and a read is pending, `StopRecording` sets `closingLinePending_` instead of appending. The completion wrapper then appends the empty line, via `std::exchange` so it happens once, before calling `done`. This wrapper runs before the caller's callback. In the tick path, a failure calls `StopRecording` from inside `done`, but `readPending_` is already false by then, so the closing line is written directly and not deferred a second time. Probably I also need to confirm that a refusal during the first read, handled in `FirstReadDone`, still writes whatever closing output it wrote before.

Tests should pin down four things. A tick during a pending read issues no exchange. A failing tick stops the run and shows the error exactly once. Stopping during a pending read logs the value line and then exactly one empty line. Stopping with no read pending still logs the empty line immediately.